The converter reads SVG only in its own long-standing way. Files that rely on how browsers interpret SVG can come out with the wrong colours, placement, text or images: inherited paint, expanded use references, Inkscape layers named by their labels, and drawings sized in absolute units. I want a way to choose, per run and from the command line, whether a file is read the classic way or the way a browser would. The classic reading must stay the default and must produce exactly the same output as it does today.

Today the converter walks the tree through WalkChildren and the Convert* emitters. Each emitter takes its colour, line type and layer from mutable converter state. BeginPathPolyline builds its DL_Attributes itself from m_nColor and m_strLineType, and WriteDxfPolyline goes through it. That works for the classic walk, which sets that state as it goes. A reading that first resolves paint per element, the way a browser does, would have to push its answer back into m_nColor and friends before every write and restore them after. I do not want the new path to depend on, or leak into, state the classic path owns.

So the plan is a rules setting held on the converter: an SvgRules value, Classic by default, with SetSvgRules and GetSvgRules. The batch code already copies command-line options in ConfigureConverter, so it should also pass a svgRules field from CCommandLine. The browser reading gets its own entry points. PrepareBrowserReading builds the layer table from group ids and Inkscape layer labels, and works out the units before the document opens. ReadAsBrowser walks the tree and returns false, with the failure reason set, when use references expand beyond the work limit. m_nInsUnits records 4 (millimetres) when the drawing has an absolute size and 0 otherwise, in which case no $INSUNITS is written.

Resolved geometry arrives in drawing coordinates with y up and paint already decided. DrawResolvedPath, DrawResolvedEllipse and DrawResolvedText take a vx::CResolvedPaint or an explicit colour instead of reading converter state. To let them share the polyline writer, BeginPathPolyline now takes the attributes as a parameter, and WriteDxfPolyline gains an overload that accepts attributes too. The existing three-argument WriteDxfPolyline stays. It passes EntityAttributes(m_nColor, 0, m_strLineType) to the new overload, so classic callers write exactly what they did before. Any other direct caller of BeginPathPolyline probably still needs a look, since it must now build those attributes itself.

Two small pieces of the classic emitters are factored out for reuse. TextStyleName maps a font family to its STYLE entry, giving "Standard" when there is none, so resolved text uses the same style table as ConvertText. PlaceImage takes a CPointMap that maps image-space points into the drawing, plus the left, top, width, height and href. That lets the browser reading place an IMAGE under any transform without copying the fetch and embed logic from ConvertImage. vx::CResolvedPaint and vx::CEllipseImage only need forward declarations here, which keeps the resolve headers out of this widely included one.

The edge cases are mostly about what happens when a write fails. The non-finite guard in the attribute-taking WriteDxfPolyline must keep clearing m_bClosePending and calling LeaveOutNonFinite, so the end-of-file warning count still covers entities left out by the browser path. Runaway use expansion must fail cleanly through ReadAsBrowser's return value instead of writing a partial document silently. The dispatch that chooses between the classic walk and ReadAsBrowser depends on GetSvgRules, and I still need to check where it lives.

Tests should cover four things. A default run must give output identical to today's. A path written with explicit attributes must carry those attributes, not the current m_nColor. A non-finite point under either rule set must be counted and left out. A document whose use references blow past the limit under browser rules must report failure rather than produce a file.